The per-line record used by the line table is still called `ps`. Its fields use run-together lowercase names such as `onlinerate`, `l2tpstatus`, `losttimes` and `marknum`, and the session exposes flat, inconsistently cased members like `LineListIni`, `LangMode` and `SpeedTestRunning`. Anyone reading the table, the catalogue decoding or the tests has to guess what these names mean. The code should use descriptive, consistently cased names for the line record and its fields, and the session state should be grouped sensibly. Behaviour must not change, and every test must keep compiling and passing unchanged in substance.

The record type a line table row points at is named `ps`. That name says nothing, and everything that builds or inspects rows has to spell it: `DecodeLineEntry` creates one per catalogue entry, `LineTable::Add`, `Row` and `Rows` hand them around, and the loss tests make them through a small `Line(name)` helper that sets `name` and `delay = "NA"`. The fields are just as opaque. `losttimes` counts lost pings, `onlinerate` holds an online-rate string, `l2tpstatus` holds the "yes/-" or "支持/不支持" text for mode-two support, depending on the language, and `marknum` carries the catalogue's mark field.

I am renaming the type to `LineRecord`. Its fields become `pingsLost`, `onlineRate`, `modeTwoSupport` and `groupCode`, so each name says what the field holds. The session's flat members move into small groups with lower-camel names: `catalogue.lineList` and `catalogue.routeList`, `lines.speedTestRunning`, `language`, `service.gameRoutesFlag` and `account.userName`. The control `linelabel` becomes `linkLineLabel`, and the endpoints and texts headers move from `app/` to `protocol/`. I could keep `ps` as an alias so old spellings still compile. I won't, because an alias keeps the meaningless name alive and lets new code keep using it. A plain rename lets the compiler point at every use.

This test file only needs the type name changed. The `Line` helper's return type and `make_shared` call change, and so do the locals in each test: the per-case line, the old and fresh records in the refill test, the lossy/clean/unmeasured trio, the five records in the sort test, and the clock test's line. Two declarations that list several variables become too long for one line, so I wrap them with the continuation aligned under the first name. None of the assertions change. The loss cell still reads "50%" after one loss and one delay, a fresh row after `Clear` still shows "NA" with no background, the sort order by loss stays the same, and `MeasuredAt` still stamps with the table's clock.

The rename reaches beyond this file. `DecodeLineEntry` and the catalogue download functions need the new field and session names. The line-table test's helper takes `onlineRate` and `modeTwoSupport` parameters, and its concurrency test holds vectors of `std::shared_ptr<LineRecord>`. The line-selection tests use the grouped session members, the new field names and `linkLineLabel`. Production code that sorts or draws by these fields, and the definition of the session struct itself, probably need the same edits. I'll grep for each old identifier to make sure nothing is left, since string-keyed uses such as column lookups would not be caught by the compiler.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If the loss tests, the concurrent write/sort/refill test and the line-selection tests all build and pass after the rename, then the records, their fields and the session state are wired the same way as before. In particular, the decoded `onlineRate` must still read "50%" and the stored catalogue string must still round-trip.